Fitting the column widths of the account query grid is slow when the result is large. A whole year's query returns thousands of rows, and each cell in each column has its text measured one by one, so the form stalls noticeably before it shows. The columns should still come out wide enough for their widest content, exactly as today, but the fitting should take a small fraction of the time.

Today AjustaLarguras walks every column of TDataSourceConsulta::Colunas(), starts from the larger of the configured width and the header's sectionSizeHint, and then asks QFontMetrics::horizontalAdvance for the text of every row in dsConsulta, adding folga. Text measurement is the expensive part, and across a year of data most cells in a column repeat. Either the same text appears again, or the text has the same shape with different digits, such as amounts and dates. So I plan to keep a per-column set of texts already measured and skip the ones seen before. That set needs QSet. Where digits all advance by the same amount, I can also map every digit to '0' before the lookup. Then "1.234,56" and "9.871,03" count as one form, and measuring the normalized text gives the same width.

That digit folding is only valid if the font really has tabular figures. So I check once, with QFontMetricsF for exact values, that '1' through '9' each match the advance of '0'. The integer metrics could round differing widths to the same value. If any digit differs, I fall back to deduplicating the exact text only. The result still has to equal the old maximum. A test should pin this down: fill the model with many varied numeric rows and check that each column width matches a plain measure-every-row computation. That check should hold both for a font with tabular digits and for one with proportional digits.